Screen readers and other assistive tools cannot see the content of our custom toolkit widgets. They get only Qt's default, generic accessible objects for them. Top-level windows should expose the right accessible tree from the moment they are created, so assistive technology users can navigate the app.

Right now the WindowWidget constructor sets its window flags, turns off Qt::WA_DeleteOnClose and sets a strong focus policy. Nothing makes sure our custom accessibility factory is registered first. Qt builds a widget's accessible interface the first time something asks for it, for example when the window is shown or a screen reader queries it. After that Qt caches the interface and keeps it. If our factory is not installed by then, the window and its children stay stuck with the generic interfaces.

So I call installAccessibilityFactory() as the first statement in the constructor body, after the QWidget base is constructed but ahead of attribute and focus setup, with a comment explaining the ordering. The function probably lives with the other platform helpers. It needs to be idempotent, because every window construction will call it. An alternative is a one-off call at application startup, but tying it to window creation means no path can build a window without it. A test should construct a WindowWidget and check that QAccessible::queryAccessibleInterface returns our custom interface type, not the default one.